Every subcommand of marvisten-cli (sheet, play, convert) keeps its own private copy of the exit codes and of the "wrong option" message, and the dispatcher in main writes the usage status as a bare 2. The copies agree today, but nothing keeps them in step. A change to the wording or the numbers in one place could leave the commands answering scripts differently. The wanted outcome is that all commands share one definition of the failure and usage statuses and one usage-error message format, with no change in the behaviour users see.

In the sheet command, kFailure is 1 and kUsageError is 2, and a local usageError writes "marvisten-cli sheet: <message>" followed by "Try 'marvisten-cli sheet --help'." and then returns kUsageError. The play and convert commands each carry the same function with only the command name changed. Play calls its general error kReportError and convert calls it kFileError, though both are 1. The main function returns a literal 2. The cause is copy-and-paste, so the fix is to move these pieces into one shared header, ExitStatus.hpp. It will hold kFailure, kUsageError and a usageError that takes the command name as its first argument.

I pass the name as a per-file constant, kCommand, a std::string_view, instead of keeping one wrapper per file that binds the name. A wrapper would bring the duplication straight back. Convert's own codes, kOutOfMemory at 3 and kTooLong at 4, belong only to convert, so they stay where they are. Sheet keeps its local failure(QString) helper. It probably relies on kFailure, which must now come from the shared header, so I need to check that it still resolves inside the cli namespace. Main uses cli::kUsageError in both places it returns 2.

The shared usageError must print exactly the text the old copies printed. Scripts and tests may match it, so the prefix, the Try line and the trailing newlines have to match. A test should run each subcommand with an unknown option, a missing value and an extra input file. For sheet it should also leave out --out. Each case should return 2 with the same stderr text as before. Read failures should still return 1, and main with no arguments or an unknown command should return 2.